A build configured without the report/drawing code cannot produce a PDF. Right now the compare-mode PDF test still expects a one-page PDF in such a build, so it breaks there. For those builds, the test should instead confirm that the command fails with a clear message saying no PDF is drawn, so both build variants stay tested.

The test PdfPageHasTheGroupRowsAndAFailedWriteFails builds a company, runs Headless with CompareArgs pointing at a compare.pdf output, and asserts a zero exit code, a "1 page" line in stdout and a file starting with "%PDF-". That only holds when the drawing code is compiled in. In a build without it, the command probably refuses the PDF request. In that case the test fails on the first ASSERT_EQ and never states what the right behaviour is.

I don't want to drop the test from the build entirely. I'd rather guard it on TENVORA_HAVE_REPORT_UI. When the macro is missing, the test checks that the exit code is nonzero and that stderr contains "this build draws no PDF", then calls GTEST_SKIP with a reason. That pins down the refusal path, and the full PDF checks stay unchanged for UI builds. The exact message wording has to match whatever the headless path prints in the non-UI build, so I still need to look at that code.